The program always loads its own K8055 board driver and always works in whatever folder it was started from. Users who already have a system K8055 library (for example libk8055.so.0) cannot tell the program to use it. Starting from the desktop menu leaves settings and recordings scattered in arbitrary folders instead of a Spurwerk folder in the user's Documents. Both should be selectable on the command line, and a missing Documents folder should produce a warning, not a failure.

Right now main builds a QCommandLineParser with only the simulate and port options. It fills options.simulate, options.directPort and options.programDir, and then starts the desktop. The working directory is never touched. So relative paths for settings and recordings resolve against wherever the user or the menu launched the program from. There is also no way to name an alternative board library. I am adding a k8055-library option that takes a value and passing it straight into options.boardLibrary. That options struct probably still needs the new field, and the loader code needs to honour a non-empty value and fall back to the built-in library when it is empty.

I am also adding a documents-folder switch. The menu entry passes it, and plain command-line use keeps today's behaviour. The actual chdir goes into a small helper, EnterDocumentsFolder in a StartFolder header, which returns an empty string when the folder is absent. In that case I print a warning to stderr and carry on in the current folder rather than aborting. The switch is handled right after parser.process and before anything reads files, so later relative paths already see the new folder.

Tests should cover three cases:
- the library value reaches options unchanged, and is empty when the option is omitted;
- the folder is entered when it exists;
- the warning appears and the working directory stays the same when it does not.